Pressing Esc in a yes/no pick list currently stores "No" and wipes out whatever was set before. Esc should cancel the edit and leave the item's earlier value alone, as it already does for text fields and other pick lists. This should hold for the entry editor, misc options and the transfer options alike.

At the moment Esc in a yes/no item writes false. The entry editor test shows it. It starts with LocalEcho and StripHiBits set to true, presses Esc, and expects both to come back false. In the same test, the text fields and BaudIndex and TerminalType keep their values on Esc. So yes/no is the only kind of item where Esc changes something. That is inconsistent, and a user can lose a setting they never meant to touch. Likely cause: the yes/no editor maps "not answered Yes" to false instead of returning the value it started with.

The fix I want: Esc returns the value from before. Y still stores true, N still stores false, and Enter still keeps the current answer. The shared yes/no case table then needs {true, Esc} to give true. The callers that expected No on Esc all change with it: DirectVideo in misc options, ZmodemAutoDownload, and protocol 1's AskFileName. In the entry editor test I rename the test and flip its two assertions to true, so it pins down that Esc keeps a true value.